The idiom search on the search page only finds something when the text matches exactly how the store spells it. Pinyin typed with blanks, tone marks, tone numbers, full-width letters, "ü" or "u:" finds nothing. So do characters typed while the pinyin button is checked (and pinyin while the character button is checked), traditional characters, and blanks between characters. Users type in all of these ways and get an empty result. The search should find the idiom in these cases too. The current behaviour should stay the same: exact matches, the % and _ wildcards, and keeping the earlier results when nothing at all matches.

Today BitBtn2Click builds either Statements::pinyinSearch or Statements::characterSearch from the text, depending on which radio button is checked. It runs that on ADOQuery1 and stops there. When recordCount() is zero the earlier results stay, as noMatchKeepsTheEarlierResults pins down. The query compares the text, in GBK, against the stored spelling, with letter case ignored. That is why "yi yan jiu ding", "yī yán jiǔ dǐng", "yi1yan2jiu3ding3" or "ＹＹＪＤ" find nothing, although "yiyan" and "YYJD" do. The stored pinyin is probably plain letters, with no blanks, tones or full-width forms.

I don't want to rewrite the text before every search. A query that matches as typed should keep doing exactly what it does now, including the wildcard rows. So the fix is a second try that runs only when the first finds nothing. The second try turns the typed text into the spelling the store uses. It strips blanks, tone marks and tone digits, folds full-width letters, and maps ü and "u:" to whatever form the store holds. It maps traditional characters to simplified ones. When the text plainly belongs to the other mode, it searches in that mode instead. This logic belongs outside the window class so it can be checked on its own. BitBtn2Click just asks for the next try when the count is zero and runs it.

The edge cases matter. A percent sign must survive the rewrite, so "yī%dǐng" still finds both 一言九鼎 and 一言为定. "lü" must reach both 绿草如茵 and 略知一二, and "lu:e" only 略知一二. A text that matches in neither try, such as "zhōng zhōng", must leave the earlier results untouched, like a quote or an emoji does now. The wrong-button cases only switch modes when the text is clearly all characters or all pinyin. Mixed or odd input should not jump modes.

In the results test I'm adding a column, asTyped, to each row. I'll also add the new rows: blanks, tone marks, tone numbers, full-width letters, ü, u:, percent still a wildcard, characters with pinyin checked, pinyin with characters checked, traditional characters, and blanks between characters. For the existing rows asTyped is true; for the new ones it is false.

The test also needs to prove that the new rows really go through the second try. Otherwise a row could pass simply because the first query already matched. So before driving the window, the test runs the first statement itself. It uses a DbQuery on m_w->ADOConnection1, builds the statement from Gbk::fromUnicode(text), and checks that recordCount() > 0 equals asTyped. Then it checks the proper radio button, searches through the window, and expects no dialog lines and the expected list. This needs Statements.h in the test. "zhōng zhōng" goes into the no-match rows, so the earlier results are kept when both tries fail.

Other changes come along in the same work: accessible names for controls and placement of the windows on screen. They have their own tests and do not touch this file's logic. What this file has to pin down is that each listed spelling misses on the first try and is found by the whole search, and that exact matches stay as they are.